When a run is killed halfway, during the manifest fetch or a mod download, it leaves half-written part files in the mods folders and in the app data folder. Nothing ever removes them, so they pile up. The compatibility check should clear these leftovers. It must take only real leftover part files and never a file that merely looks like one. It must also leave alone any part file that a running download is still writing. Separately, the manifest download has no size limit, so a huge or endless manifest can fill the disk and then memory. An oversized manifest should count as a failed fetch and leave no file behind.

Today `RunCompatibilityCheck` prints the header and calls `FetchManifest`. That function removes the old manifest file and then hands `request.baseUrl + "/Update"` straight to `FutureDownloads::Download` with no size bound. Nothing in the check looks at part files. A download that was killed mid-body therefore leaves its part file in whichever folder it was writing to: the manifest's folder (AppDataDir), `modsDir` or `versionModsDir`. There it stays for good.

The cleanup belongs at the start of the check, before the manifest is refreshed. That way a fresh run sweeps the three folders a previous run could have written to. I would rather not match loosely, for example anything ending in ".part". The folders hold user files, and a mod called "a.jar.part" or ".a.jar.part-…" has to survive. So the sweep, probably a `platform::RemoveLeftoverPartFiles` beside `PartFile`, should accept only the exact shape the part-file code itself produces. That shape is a leading dot, "pw-", a 16-character lowercase hex field, a dash, a 12-character field and ".part", with nothing after it. It should skip directories even when their names match. It also must not take a part file that another live `platform::PartFile` holds open. How the platform code tells a live file from a dead one still needs a look; some kind of lock held by the writer is the likely route.

For the size problem, the manifest fetch moves into its own function, `FetchManifest` from ManifestFetch, with a `kMaxManifestBytes` cap. The old local helper is renamed `RefreshManifest` so the names don't clash. The download layer gains a `maxBytes` option and a `TooLarge` error. This covers three cases: a body announced above the cap, a body with no announced length that runs past it, and a length announced far beyond the cap but never sent. On failure the outcome detail should come from `FutureDownloads::FailureText` rather than the raw detail. A refused manifest must leave neither the manifest nor its part file in AppDataDir.

The tests need to pin the edges exactly. For cleanup, I write one genuine leftover into each of the three folders, alongside a set of lookalikes. These are: a trailing ".jar", uppercase hex, an 11-character second field, a missing leading dot, and two names shaped like "a.jar.part". I add a directory with a matching name, and a `PartFile` held open for "b.jar" in `versionModsDir`. After a run that returns `CheckResult::Checked`, only the genuine leftovers are gone. The lookalikes, the directory and the open part file remain.

For the cap, I serve "/Update" at `kMaxManifestBytes + 1` bytes. The check should report `ManifestNotFetched`, the log should hold only the header line and the "Ошибка загрузки конфига." line, and AppDataDir should be empty.